Opening a saved report or an address can fail silently. When the desktop knows no program for the file and its opener finds none either, nothing happens and the user is never told. A CSV report also skips the program the user chose for CSV files and goes straight to a spreadsheet found on the machine. Reports should open with the desktop's chosen program first, and a failure should be reported to the user.

Right now `open_address` and `open` report success as soon as something is spawned. The fallback to xdg-open goes through a plain detached start, so an opener that exits with an error because it found no program still counts as having opened the file. The report code then has no failure to act on. It also prefers the first spreadsheet program found for every CSV, even when the desktop names a program of its own for CSV files. I'm changing the header contract so the result is 0 when the opener finds nothing either. I'm also adding `has_default_program` to the free functions and to `ProgramStarter`, which lets `open_saved_report` ask the desktop first and fall back to a spreadsheet only when the desktop names none.

Making the interface method pure virtual means every starter has to implement it, so `RecordingStarter` needs an override. Tests should cover three cases. A CSV with a desktop program is opened rather than started. A CSV without one goes to the spreadsheet candidates and then falls back to `open`. When opens fail, `say_not_opened` is reached.